Record navigation in the movement window is driven by free-form strings ("first", "prev", "next", "last"). A misspelt key compiles but silently does nothing. Navigation should be keyed by the same button identity the controller already routes on, so mistakes are caught at compile time.

MovementRecords::navigate takes a std::string and compares it against four literals. It moves the recordset to first or last only when the set is not empty (both bof and eof mean empty). It steps back only when not at bof and forward only when not at eof. Any other string falls through and does nothing. The controller's route table already knows each button as First, Prev, Next, Last, then throws that away by passing a literal. I'll take the Button value directly instead of adding a separate navigation enum, because the identity already exists and the string layer adds nothing.

The header declaration and its comment need updating. The comment should say that moving past either end does nothing. Each route lambda should pass its own button. The guard conditions stay exactly as they are. A test should confirm that First and Last do nothing on an empty recordset, that Prev at bof and Next at eof leave the position unchanged, and that a button other than these four (e.g. Find) is a no-op.